The app-wide setup functions (window creation and teardown, translation install) are named in PascalCase, unlike the camelCase used elsewhere in the code, such as `setStoreOverride` and `mainWindow`. Rename them to camelCase so the code reads consistently and new callers follow one style.

This file is a test. It copies a first-release settings file into a store, points `WindowPlacement::setStoreOverride` at it, builds the windows through `CreateAppWindows`, and tears them down with `DestroyAppWindows`. Those names, and `CreateMainWindow`, `CreateOtherWindowsAfterFirstPaint` and `InstallTranslations`, are the PascalCase outliers next to camelCase members like `setStoreOverride` and variables like `mainWindow`. I'm renaming them to camelCase (`createAppWindows`, `destroyAppWindows` and the rest). Behavior does not change; only the names do.

The header that declares these functions and its definitions have to move with the rename, and so does every caller: the test fixture's constructor, destructor and `Restart`, the screenshot tool's `main`, the program's `main`, and `RunProgram`. I'm not keeping the old names as aliases, since that would leave two spellings in the code. A compile of all targets and a run of this settings test are enough to confirm nothing is left calling the old names. Other PascalCase helpers, like `UseDarkPalette` and `RunProgram`, probably deserve the same look later.